When a contact floods a chat window with hundreds of lines in a burst, the window stops responding. Every incoming line makes the whole conversation be rendered and laid out again, so the cost of each line grows with the conversation's length. The chat window should stay responsive throughout such a burst. A new line should cost only its own work, and the view should keep just the newest lines on screen. The full history still has to be written to the history file.

Right now TChatWin::ConversationChanged is the only way the view learns of new content. It calls setHtml on the whole string from m_model->RenderHtml, so every arriving line re-parses and re-lays-out the entire conversation. Under a flood that is quadratic and starves the event loop. The cure is an incremental path. The model notifies a new LineAppended host callback for each line, and the window renders just that line with RenderLineHtml and appends it to the view. The model's rendering probably has to move from one big table to per-line paragraphs so that single lines can be appended on their own. Full redraws through ConversationChanged stay for real resets: the view is cleared and every line is appended again.

Trimming belongs in the view. I considered re-rendering only the last kShownLines lines each time, but that is still a full setHtml on every line. Instead TChatView::AppendLine appends, then drops whole lines from the front. A single line can span several blocks, such as the header paragraph and the body paragraph, so I record for each line the document's block count just after it was added, plus the blocks dropped so far. That makes each end position stable after earlier removals. To drop the oldest line I select from the start of the document to the first block after that line and remove the selection. ClearLines resets the bookkeeping. A negative maxLines is clamped to zero.

The tests should pin down three things in the model: sending a line calls LineAppended rather than ConversationChanged, the new per-line HTML, and that a text which claims to be longer than it is gets rejected. In the form, a thousand-line flood should never pause a 10 ms timer for a second or more. Afterwards the view and the model should hold exactly kShownLines lines, the oldest lines should be gone from the view, the garbled text should not appear, and all thousand lines should be in the history file.